The exposure command of r310ctl prints the peak, STEL(15min) and TWA(8h) for each section of a data logger file. It cannot say how long the gas stayed at or above the instrument's alarm levels, because a logger export does not carry those levels and the command gives no way to supply them. Users who review exposure against A1, A2 and A3 need that time. The user should be able to give the levels on the command line, in the file's unit, leaving out any that are not known. The command should then report the time at or above each given level, in the text output and the JSON. Malformed levels should be refused as a usage error.

Right now RunExposure calls ComputeExposure with a default-constructed AlarmLevels, so every atOrAbove entry stays empty. The JSON written by FigureJson has no field for it. The computation already handles levels, and a unit test checks that atOrAbove[2] is empty when A3 is unknown. The gap is only in getting the levels in from the user and getting the result out. I'm adding a `--levels A1,A2,A3,STEL,TWA` option. It uses the same comma syntax the viewer's new line edit uses, parsed by the shared ParseAlarmLevels, so both places behave the same: "." as the decimal point, empty fields unknown, at most five fields. The parsed value goes into the loaded context next to the file, and ComputeExposure gets loaded.levels instead of the empty default. In JSON, each known level becomes an entry in an "at_or_above_s" object, keyed A1..A3 with whole seconds. I leave the object out when no level is given, so existing output stays as it is. The text output moves to a Fields list so the at-or-above rows can be added only when they apply. The help text documents the option.

Edge cases: an empty string parses to "no levels". A separator like "30;60" must fail, and that should be a usage error (kExitUsage) with "--levels" named in the message, not a silent ignore. Levels left out must not show up at all, rather than showing as zero.

For the CLI test I run the fixture logger with "30,60". Since the fixture samples one a minute, the expected seconds for each level are 60 times the count of samples at or above it. A1 and A2 must match that, A3 must be absent, and the A2 count must be nonzero so the check isn't trivial. I also add the "30;60" usage-error case to the refusal table.